Switching the TV border on or off makes the next frame rewrite every row of the watched surface, even rows whose inputs have not changed. Toggling the border should only update the border pixels, leave unchanged rows alone, and still give the same picture as a frame drawn whole.

Today `begin_watched_frame(with_border)` sets `reuse_rows` only when the border state matches `overlay_before`, so a toggle turns reuse off and every row is written again. The reason is sound: if the border was on last frame and is off now, a row that is not rewritten still carries border pixels. Turning reuse off fixes that at the cost of a full redraw. I would rather undo the border directly. The border only covers pixels where a row shows one colour (the backdrop at the sides), so `row_colours[y]` is exactly what those pixels held before. A new `clear_tv_border` can refill the border's spans with that colour. It does this only when `overlay_ran_before` reports that the overlay ran over this same watched surface in the frame before, and does nothing for any other surface. Turning the border on needs nothing new, since `apply_tv_border` just lays over whatever the rows hold.

With that, `begin_watched_frame` drops its argument and reuses rows whenever a surface is watched. Its contract changes: every watched frame must end with `apply_tv_border` or `clear_tv_border`. `run_frame` then no longer needs to cache `tv_border` at the start, because only the end of the frame reads it, and it branches between the two calls. The test has to draw at rows where the border covers only backdrop at the sides. It should check that the rows the watch names match the rows whose pixels really changed, and that the frame equals the unwatched reference across each border toggle.